The product page tests and the code they exercise don't match the layout the project's formatter produces. Long QCOMPARE calls, the brace-list loops over widget names, the stream chains that build QTest data rows and a one-line `if` are all wrapped by hand. A formatter pass over these files would rewrite them, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the formatter's output. Nothing should change in behaviour: every test row, expected string and checked widget name must stay exactly as it is.

The tests for the product page do three kinds of check. `form` compares style sheets on `groupFireWire` and `firmwareVerified`, then loops over a list of title labels to make sure each exists. `noProduct` loops over `subtitle`, `productInfo`, `firmwareHash`, `firmwareHashTitle` and `firmwareVerified` and asserts that none is shown. `states_data` feeds rows such as "older dock without a drive" and the write-blocker hash cases into `states`, which checks the hash label, the verified badge, the firmware button text, the FireWire group and whether the test button is enabled. All of this works. The trouble is only layout: the wrapping was done by hand, and the formatter breaks these constructs differently.

The cause is plain drift. Some statements go past the column limit, for example the "write-blocker, known hash" row. Others break at points the formatter would not choose. The `if (!button.isEmpty())` in `states` sits on two lines even though it fits on one. Every later edit near these lines either keeps fighting the formatter or drags in reflow that has nothing to do with the edit.

I'll run the formatter over the files rather than re-wrap them by hand. Hand-wrapping would only bring the drift back. Some results look odd: the lambda that builds a `Device` with `drive.present = false` ends up with `<<` hanging after the row name and a deep continuation indent. I'll accept that instead of restructuring the code to please the tool. Pulling the lambda out into a named helper would be a real code change, and this pass should be purely mechanical. The same applies in the texts test, where the nested ternary in `ids` is only realigned.

The widget source needs the same pass, plus one small judgement call. In `showNoProductMessage`, the loop over a braced list of `static_cast<QWidget *>` casts formats badly, and the casts are noise anyway. Five direct `hide()` calls on the same widgets do the same thing and read better. They must stay the same five widgets that `noProduct` checks, so the test and the code still agree. The `warnWbTest` condition in `testWriteBlock` only reflows. I'll also reword the comment in `testWriteBlockDone` so it says why the progress dialog is hidden and not deleted right away: the call may come from inside the dialog's own call while it is modal. The `hide()`, `deleteLater()` and reset to `nullptr` stay as they are.

The edge cases are about keeping the data identical while the lines move. Each `QTest::newRow` must keep the same values in the same order: device, the boolean, the hash, verified, button text, FireWire and test-enabled. The hash strings such as "00112233445566778899aabbccddeeff" and the zeros row must not be touched. The style-sheet string literals in `form` must keep their exact text, including the embedded newlines in the `groupFireWire` one. Any string the formatter splits has to concatenate back to the same value.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing suites are the check. They must pass unchanged, including `noProduct`, which guards that the hand-unrolled hides in `showNoProductMessage` still cover every widget the loop did. Running the formatter again on the result should produce no further changes.